Drawings and PDFs often write bearings and azimuths with typographic marks: ’ or the prime ′ for minutes, and ” or the double prime ″ for seconds. Today the tokenizer misses these directions, so a pick like "N 45°30’15” E 100" does not give a direction token. Such directions should be recognised and handed on written with the plain ' and " marks, while words like O’Hara or “Lot 5” keep their marks. A separate problem is that the number grab accepts any token with a digit, so an angle like 29°39'19" or a fraction like 1/2 is taken as a length. Angles and fractions must not count as values.

Right now AppendLineTokens passes the cleaned line straight to FindAzimuth or FindBearing, and FindBearingPattern and FindAzimuthPattern decode the text and do the same. Those recognisers only accept the ASCII ' and " after the minutes and seconds. A curly ’ or a prime ′ therefore ends the match, and the whole line is split into words. WordToken encodes each word as written and reverses it only when IsValidDirection accepts it, which it never does for a word with typographic marks. So a pick of "S45%%d30’15”W" gives a word that no later step reads as a bearing.

The simplest fix is to map the four characters to the plain ones before recognition. I'll write a PlainMark that maps U+2019 and U+2032 to ', and U+201D and U+2033 to ". Every character maps to exactly one character, so PatternSpan positions computed on the plain copy still index the original line. That lets me find the span in the plain text, cut the direction from the plain text, and cut the words before and after from the original s, so O’Hara keeps its apostrophe. I could instead teach each recogniser to accept the extra characters at the mark positions. That would spread the mapping across several scanning routines and still leave the emitted token with curly marks, so mapping first is cleaner. I'll also expose WithPlainMarks for callers that need the same reading.

A single word needs more care. "29°39’19”" with no blanks reaches WordToken, not the recognisers. I'll try the plain version and keep it only if IsValidDirection accepts it in bearing or in azimuth mode. The CAD link looks for bearings, but an azimuth word like Δ's "29°39’19”" should still come out with plain marks. IsValidDirection takes its argument by non-const reference and may change it, so each mode gets its own copy. A word like "5”" or "100’" fails both checks and stays as written. Reversal then works on the plain token, as before.

For the second problem I'll add HoldsAngleOrFraction. It is true when the token has U+00B0, the old U+00F8 sign, a fraction mark (slash, fraction slash U+2044, division slash U+2215, the vulgar fractions U+00BC to U+00BE, U+2150 to U+215F, U+2189), or the degree code. The code is the project's degreeSymbol, or "%%d" matched without regard to case through CodeAt, because a drawing uses %%d whatever code the project names. IsValueToken then means HasDigit and not that. In GrabSteps::TakeToken, kTakeNumber will accept a token that IsDirectionAmongValues accepts or that IsValueToken accepts. Without the first check a direction would be skipped, since it holds a degree mark. ClassifyTokens should count only value tokens. Both callers need the degree symbol from settings or project settings.

There are a few edge cases. A bare "45\"" or "300.00'" must stay a value because it has no degree mark. "12deg" is a value under "%%D" but not under "deg". "121/2" is not a value. An empty degreeSymbol has to be handled by CodeAt, as the header says it already is for the recognisers. Changing FindBearingPattern and FindAzimuthPattern changes what their other callers see, and those callers probably still need a look.

The tests should cover the viewer cases in both modes and with reversal, including blanks around primes and the %%D code. They should check that O’Hara, “Lot and 100’ keep their marks, and that the span positions from the public finders fit the original text. WithPlainMarks needs its own check, and there should be a table of value and non-value tokens under different degree symbols.